When a copy into a PostgreSQL or SQL Server database is killed part-way, for example by a crash, kill signal or lost machine, the tables it has already loaded and committed stay in the target under the system's real names. The program then sees a half-filled database, and the next copy refuses to run without --replace. A killed copy should leave none of the system's tables behind. The next copy should clear whatever the killed one left, finish with the usual table, index and sequence names, and be accepted without --replace.

Today the server path of TDatabaseCopier::Run drops the tables already present and creates the schema under its real names in one transaction. It commits that transaction and then loads the data table by table. Once client and servicing are committed, a killed process has no chance to clean up, so those tables sit under the names the program looks up. The SQLite path does not have this problem because it keeps one transaction for the whole copy. A server cannot do that, since loading commits along the way. The way out is to load each table under a reserved prefix and give it its real name only after everything is loaded and verified, with the renames done in one transaction. A dead copy then leaves only prefixed tables, and the next run can find them by that prefix and drop them before it creates anything.

The schema script is shared, so I rewrite its statements instead of keeping a second script. StagedStatement matches "create table NAME" and "create [unique] index NAME on TABLE" case-insensitively. It allows an optional opening bracket and keeps the leading text and the rest of the statement as they are. It tries the index form first, and any statement that matches neither form comes back unchanged. The table name always takes the prefix. The index name takes it only on PostgreSQL, because index names there are unique in the whole schema and the old tables may still hold the real ones. On SQL Server an index name is per table, so it can stay.

RenameStatement produces the final step. On SQL Server it is sp_rename: the first argument is read as a quotable name, so I pass the quoted staged name, and the second is taken literally, so I pass the bare name. Single quotes are doubled in both. Elsewhere it is "alter KIND staged rename to name", where kind can be table, index or sequence. On PostgreSQL the primary key index and the serial sequence are named after the staged table, so they need renaming too, or a later insert would still draw from a prefixed sequence. The copier also needs ColumnType, which maps a source column the system does not know to a target type per server. Examples are bigint on PostgreSQL and SQL Server versus integer elsewhere, bit for booleans on SQL Server, and bytea or varbinary(max) for blobs. After its switch it falls back to text. The copier's Run still has to do the renaming, drop old tables at swap time, and report what is left when cleanup fails.

The test should fork a copier that exits from its progress callback when it reaches visit. It should then check that the target holds no system tables, and that on PostgreSQL a prefixed client table remains. A second copy without --replace must verify, leave nothing prefixed, and give the real index names such as client_pkey and link_pkey. It must also leave public.link_id_seq as link's serial sequence and accept a new insert into link.